The test and benchmark code keeps copying the same plumbing. Several places have their own way to run the zid050 program and capture its exit code and output. Each of these names the result fields differently: one calls it `status`, another `exitCode`. The code that opens a throwaway database connection also repeats the open, close and removeDatabase dance by hand, and not every copy cleans up when an exception is thrown. I want one shared way to run the program and one shared scoped connection, so the tests read the same, failures can't leak named connections, and later fixes land in one place.

Right now the demo-db test has its own `Run` struct and a `demoDb` helper. The helper starts a QProcess, waits up to 120000 ms, and maps an abnormal exit to -1. The query test has a nearly identical copy whose field is called `status`. The demo-db test's `contents` function opens a connection named "demodb_contents" and runs two SELECTs, then closes it. It calls QSqlDatabase::removeDatabase after an inner scope so the handle is gone first. If a query threw, that cleanup would be skipped. The testdb `withConnection` helper gets this right with a try/catch, but the benchmark's createDatabase gets it only half right.

I'll use the shared program runner, `testdb::runProgram`, with its result type `ProgramRun`. In this file I'll keep `Run` as an alias so the test bodies don't change. The field is `exitCode`, so the query test has to switch from `r.status` to `r.exitCode`. For connections, `hostdb::ScopedConnection` owns the name and the handle. Its destructor can close the handle, drop it, and then remove the name in the right order, and that covers the exception path for free. I could have reused testdb's `withConnection` template. But it lives in another translation unit, and a small RAII type reads better in straight-line code like `contents`.

The edge case is ordering. Every copy of the QSqlQuery must be destroyed before the connection goes away. In `contents` the query is scoped inside the loop, so that holds. The timeout and the -1 mapping for a crashed program should probably carry over into `runProgram`, and that still needs a check. The existing tests already pin the behaviour. The demo-db comparisons of `contents` must still match, and the query tests must still see the same exit codes and messages. None of them should print Qt warnings about connections still in use.